Some POP3 servers hand a UIDL that they used before to a new message. Today the local cache names a message's files only by its UIDL, so the new message is taken for the old cached one. Retention can then delete a message from the server that the user never received, because a matching id and size do not prove it is the same message. Before anything is deleted, the server's copy must be shown to be the cached one. If it is not, the old cached copy must stay as it is, and the server's message must be fetched and listed as a new message.

At present, DecideRetrieval and ApplyRemoteRetention build the header path as the account folder plus HeaderFileName(row->Uidl), and the message path the same way from MessageFileName. The whole cache therefore assumes one UIDL means one message for ever. ApplyRemoteRetention goes on to sync the download folder and send DELE in a single pass once its earlier checks hold. Those checks compare the message number's UIDL and the listed size against what is stored. When a server gives an old UIDL to a new message of the same size, nothing stops the DELE. The new mail is lost, and its header is never fetched because the cached header already sits under that name.

That leaves two problems: telling the messages apart, and storing both. For the first, I ask the server for the header of that number with TOP and zero body lines. I compare the lines that come back against the stored header file through a CheckedHeader buffer on the account, using DownloadFile::PathOnDisk so that a header still waiting in a batch counts. A message-id field or a hash would cost the same TOP round trip and be weaker. Retrieving the whole message would be far heavier. For the second, the files need an id that is not always the UIDL itself. ProcessUidlList picks the current id of the last message that had the UIDL, and the comparing code builds paths through a PolledHeaderPath/PolledMessagePath pair instead of formatting the UIDL directly.

This splits retention into two steps. ApplyRemoteRetention keeps its checks and the first SyncFolder, which must still come before anything leaves the server. Then it sets CheckingHeader, sets Request to pop3Top, sends TOP with zero lines and returns true. When the reply arrives, the pop3Top branch of the request-done handler sends it to DeleteCheckedMessage. If the header matches, the rest of the old body runs as DeleteMessage, and NextMessageOrQuit runs if that returns false. The part that reads subject and sender can ask the user a question and so run the event loop, which is why a second SyncFolder stays right before DELE.

If the header does not match, I log that the message stays on the server and is fetched as new. I rebuild the row from scratch, keeping only account, number, size and UIDL, with state HeaderCached, no user decision, and the check box unchecked. I set FilePath to the next file id after the old header's id, open a fresh header file and call FetchHeader. FetchHeader is the same step PollWalkStep now uses instead of its inline TOP setup. The cached files are left untouched.

The check must not leak into normal header handling. MessageBegin only clears the buffer, MessageLine only appends to it, and MessageEnd returns early while CheckingHeader is set, so the check reply never reaches HeaderList. An error in RequestDone, or StopPollChain, has to clear the flag, or the next TOP would be taken for a check. Pop3Cli1MessageEnd must set MessagePath from the header's id, not the UIDL. The ad hoc client needs the same rule: its paths come from the row's file id, and its DELE path gets its own header check.

Tests should pin down four cases. With the same UIDL and size but a different header, no DELE is sent, the row is reset and its header lands under the next id, and the old files are unchanged. With a matching header, DELE goes out as before. An error during the check TOP clears CheckingHeader. A header still waiting in a batch is found by the comparison.